The executor and number-formatting code carry leftovers that do nothing: an empty branch for negative numbers, an unused static order list, and what looks like a redundant LENGTH case. Remove them without changing query results. This is part of a wider tidy-up of unclear names.

In FormatNumberModel, the non-fill path has an `else if (n < 0)` branch whose body is only a comment saying the sign took a blank's place. It has no effect, so I can drop it and leave the fill-mode trimming as it is. In the set-operation path of Executor, `static const std::vector<OrderItem> kNoOrder` is declared and, as far as I can see, never used after the left and right RunQuery calls, so it can go too.

The LENGTH branch near the end of function evaluation needs more care. Removing it is only harmless if LENGTH is already resolved earlier in that dispatch or somewhere else. Otherwise LENGTH would fall through to Fail(ora::kInvalidColumn) and a working function would be lost. I still need to check that before removing it. A test should confirm that LENGTH still returns the character count of its argument, including NULL input. It should also check that negative numbers formatted with and without fill mode keep their output. The same tidy-up renames a few items in other files: the parser's entry method, the column spec for added tables, and the failure-list entry type. Callers there have to follow those renames.